An order row asks for a door model at its own length, width and thickness, and GK_DoorInSize is meant to give that door. Its rule is written down, but it needs to be carried out and tested. The first and last hinge keep their distance from their ends, the hinges between them are spread evenly, and the lock core stays near its nearer end. Hinge lists need not be sorted. A single hinge needs a defined rule, and a door at its own length must keep its exact positions. If this is wrong, every order row gets hinges and locks in the wrong place.

The header already states the rule for GK_DoorInSize. The door gets a new length, width and thickness. The first and last hinge keep their distance from their ends of the leaf, and the hinges between them are spread evenly. The lock core keeps its distance from its nearer end. Distances across the width stay where they are. What the text leaves open is what a lone hinge does, what "the same length" means for doubles, and whether the positions keep their list order. I am writing the function to that rule, tightening the comment, and pinning it all down with tests.

"First" and "last" must mean first and last by x, not by list position. The model's hinge list can be in any order, and a test case with four hinges out of order is there to prove it. So I sort indices by x with a stable sort, which keeps hinges at equal x in list order. I compute each new x and write it back to that hinge's slot in the list, so the output stays in input order with y and z untouched. One shortcut would be to sort the output. That would silently reorder whatever pairs hinges with their list index, so I avoid it.

The middle hinges are spread evenly between the new first and last. Wherever the model had them, the old spacing is ignored. The cases "ThreeShorter" (700 becomes 850) and "FourShorter" (thirds of 200..900) make that explicit. A single hinge has no pair to spread between, so it follows the lock's rule: it keeps its distance from the nearer end. A tie at exactly half the length counts as nearer to end 0. I pull that into one helper used by both the lone hinge and the lock. With no hinges, only the lock moves.

When the new length equals the old within 1e-9, recomputing would turn values like 0.1+0.2 or 1000/3 into nearly equal but different doubles. So in that case I copy every position and the lock exactly. The test uses awkward values and a length off by 1e-10 and compares bit for bit. Outside that tolerance the lock x moves by the nearer-end rule and its y and z stay.

The new door must share the hinge and lock-core models rather than copy them. GetHingesModel and GetLockCoreModel return raw pointers, which cannot be shared. So the door class needs accessors that return the shared_ptr itself: ShareHingesModel and ShareLockCoreModel. The test checks pointer equality against the hinge model it bound. Name and comments carry over, including GBK/Chinese text, and hingesUp is the argument rather than the source door's value. Calling the function again on the result with hingesUp 0 checks that it is really set anew.

In the tests, a parameterised suite covers two, three and four hinges, shorter and longer lengths, lists given last-first or out of order, one hinge near either end, and no hinges. Each case's expected x values are worked out by hand and compared within 1e-9. Every hinge also gets a distinct y, so the suite catches a reorder or a width change. One separate test covers the same-length path: exact positions, size, hingesUp, name, comments and the shared model. The header comment is also updated to name the 1e-9 tolerance, the lone-hinge rule with its tie, and the kept list order.